In keys-only mode, used when a caller such as backup-dump only counts deleted records, the intake still needs each carved record in hand until it is taken in, even though it keeps nothing but keys. A counting caller should be able to reduce a carved record to what the intake needs, right where it is carved, drop the record at once, and still get exactly the same keep-or-drop decisions and deleted-record counts. The merge test should prove this against the record-keeping intake, so that the two paths cannot drift apart.

The test `KeepingKeysOnlyTakesInWhatKeepingRecordsTakesIn` runs two merges side by side. `records` keeps full records. `keys` has `keepKeysOnly()` set and is fed the same live records through `listLive`. Each carved record is then made twice and handed to the same handle on both, and the test expects the same kept flag, the same `bDeleted()` marking and the same counts. Both paths still take a whole shared record. The merge now also lets a record be reduced to a key on any thread (its two hashes plus whether the intake would take it at all: never, unless a record with the same key is listed, or always) and then be taken in through a templated call on the node type. That path has nothing checking it, and it is the one a counting caller will use.

I am adding a third merge, `keysAlone`, also in keys-only mode and also listing every live record. In the `both` helper I make one more fresh record, reduce it to its key on the spot, let the record go, and pass only the key to the key intake for that node kind. I expect it to return the same kept flag as `records`. The node type comes from `std::decay_t<decltype(*make())>`, so the file needs `<type_traits>`. I cannot check `bDeleted()` here because no record survives, and that is the point of this path. The counts are the real check, so at the end I compare all seven counters of `keysAlone` against `records` in one `std::tie` comparison.

With three merges to feed, the live-record block would become three copies of every line. I am folding it into a `live` lambda instead. It pushes the record into the given array of `records` and lists the same object on `keys` and `keysAlone`. The old code built a second copy for `keys`; now all three see one object. That is equivalent for listing and gives less room for the copies to differ.

The comparison is against `records` rather than `keys` because the record-keeping intake is the ground truth. The existing fixtures already cover the cases the key decision has to get right. A carved message with the short phone "12" must hash the way its handle takes it in, with the short phone treated as "Unknown", not as the live one was listed with its own short phone; the message hash now goes through a shared helper so the two agree. Records the handle drops unseen, such as an empty message, call, bookmark or event, must come out as "never". A note whose uid is not positive must be taken "always", while one with a uid goes by the listing. The 20000 live calls make the look-up grow many times, which exercises the lookup-rebuild path before the first key arrives. `deleteeFilesNum`, already pinned at 9, must also match.

I am keeping the current expectations on `keys` as they are, including that nothing but keys is kept. `keysAlone` adds to those checks and replaces none of them.

On the production side, the carver notice table appears to gain matching per-kind key functions. The tool that counts should probably switch to them, but that is outside this test.